The QVNW calculation class has no public way to build the crank-angle and piston-position lists for a cylinder curve, or to convert a row's raw pressure and fuel curves in place. Both should work on either the measurement table or the mean table, and any other table should produce an "Unknown DataTable." error-log entry.

Today the header exposes CalculateTDCOffsets and lastTrace, and holds the data module, the filter and the trace. Callers that need the crank and piston arrays, or the converted curves, for a given Table row have no entry point. I am declaring GenerateCrankAndPistonPosArray and ConvertData, both taking a platform::db::Table reference positioned on the row. The header only needs a forward declaration of platform::db::Table, not the include. Two private helpers, checkPlausibility and storeChannelMeans, also go in. I am keeping the math in the calc core on plain values. This adapter reads the rows into the calc structs and routes error-log rows through a Corvel sink, so the core stays testable without a table.

The two edge cases I have to handle are these. TBL_Measure and TBL_Mean read different fields: on a mean row, the conversion values come from the Mean… fields. Any other table must write exactly one "Unknown DataTable." error row and leave the lists untouched. Tests should pin down both table kinds and that error path. They should also check that the outputs stay quantised as text, since the stored results depend on that.